In the add-picture form, deleting a picture whose picture file or note file is a folder rather than a file is not covered. This applies to both illustrations and backgrounds. Nothing confirms that such a delete leaves the number intact. It could remove one of the pair and then fail on the other, or renumber the pictures after it. Either would leave the list broken.

Wanted: the delete is refused. Both files of that number stay, nothing after it is renumbered, and the folder is left alone. The failure message names the folder and gives the system's reason.

deletePicture removes the picture file and its note for a given number in a resource folder, then moves later numbers down to close the gap. Illustrations are named like 2.png with pic2.txt, and backgrounds like select2.png with select2.txt. An existing test already requires that a file which cannot be deleted stops the work before any rename. The folder case is a distinct way to fail, and it is not pinned yet. I suspect the current code removes the first member of the pair and only then fails on the second, or gives a message without the folder's name and reason. I still need to trace which happens in each order.

A folder must never be deleted here. Using a recursive remove to "succeed" would destroy something the user put there. I want both paths checked before anything is removed. If either one is a directory, the function should report failure with "删除失败!", the folder's full path, and the system text for EISDIR, on separate lines. This matches how the other file tools in the project report a reason. Checking up front, rather than undoing after a partial delete, means no restore step can fail in its turn.

Both members of the pair matter, for both kinds. The folder may stand in the picture's place or in the note's place, so there are four cases. Whichever member is a real file must keep its bytes. The folder's contents must stay, and number 3 must keep its bytes and not become number 2.

The test should build numbers 1 and 3 as ordinary files, then build number 2 with one member as a folder holding a file. It should snapshot the folder listing, including hidden entries, and call the delete. It then checks that the result is not ok and that the message is exact. The listing must be identical afterwards, the surviving member must still read "kept", number 3's picture must be unchanged, and listPictures must return the same count as before.